The exporter's report lists gap fillers, the caches that would fill empty grid cells and months. It does not hand them over in a form a GPS or phone can load, so a user who wants to go out and find them has to look each code up again by hand. The user wants one option, --fill-gpx OUT.gpx, that writes every suggested filler into a single pocket-query GPX. Each cache should appear once, as its own file holds it. When there is nothing to fill, the run should write no file and should say why.

Today, when a report is asked for, RunUnguarded summarizes the found caches into facts. The gap-filler candidates are computed when --fill-from files are given: facts.candidates for the grid combinations, and monthCandidates for the calendar months. They only come out as text in the summary or as JSON. Parse also refuses --fill-from unless --summary or --json is given (LocFillFromAlone), because the candidates have nowhere else to go. What is missing is an output that carries the caches themselves, not just their codes.

I'll add --fill-gpx as one more report, following the pattern of the SVG outputs. Options gets fillGpxPath and fillGpxGiven, and Reports() counts the new flag so the page is not written by default when only the GPX is asked for. An empty name is rejected with LocNameEmpty, and the stdout count includes the new output so "-" cannot clash with another stdout report. The fill-from check also has to accept --fill-gpx as a consumer. Writing goes through the existing reports table, so the same write path and error handling apply.

For the content, I don't want to build GPX from the parsed Cache structs. The parsed model surely drops elements, such as logs, extensions and additional waypoints, that a device wants. Instead I'll collect the codes, combinations first and then months, and have a copying module (WaypointCopy) pull each code's whole waypoint element out of the input files and the fill-from files. That keeps each cache exactly as its file holds it. A code could in principle appear in both lists or in several files, and the copier should emit each code only once. I still need to check that it de-duplicates and that the later file wins, which is what the test expects for GCA. If copying fails, I report copied.error and return CannotRead, since the failure is one of reading the sources.

For the empty case, when no candidate and no month candidate exists, an empty pocket query helps nobody and would silently replace an older file. So I'll print a FileLine error with LocCannotWrite and the new LocNoFillers text, and return CannotWrite before any file is opened. That check runs inside the report block, before the write loop, so nothing reaches disk. I'll have to watch that other reports in the same run are also skipped by this early return. That seems acceptable, because the run fails as a whole.

The usage text needs the new option in the synopsis and a description line. Translation files will probably need the new strings as well.

The test should run --json together with --fill-gpx and two fill-from files. It reads the candidate codes from the JSON, feeds the written GPX back through --json -, and checks that the cache count equals the number of codes. It should also check that each code's name element appears exactly once in the file, case-insensitively, so that a lowercase "gca" coming from the later file is still counted. A second run with nothing to fill should exit 73, mention "no gap filler", and leave no file behind.